Today the pending update is read in several places: the tray menu handler, the tray relabeling, the settings view and the update-check code. Each pokes into the shared state's lock by hand. The second-instance handler also fetches the state record with its own lookup. The update-check header mixes the check types with pending-update bookkeeping and keeps two entry points with confusingly similar names. I want one place that owns access to the shared state, including the pending update and the pre-setup lookup, and one clearly named check entry point.

Right now the header for the shared state record only offers app_state. The tray, the menu handler and the settings view each call pending_update.with(...) with their own lambda to pull out the version or test for presence. on_second_instance calls app.try_state<AppState>() directly. remember_update and pending_update live in the update-check code, even though they only touch AppState's field. The header says it is the one place that reaches the record, and that is no longer true. So I'll declare remember_update, pending_update, pending_version and try_app_state here, and keep remember_update's is-new test and replacement under one lock. try_app_state has to return null before set-up stores the record, because a second launch can arrive early.

UpdateTrigger, CheckOutcome and UpdateChecks move to a new lib/update_checks.hpp. This header includes it instead of lib/update.hpp, which now includes the new one. That avoids an include cycle. The synchronous run_update_check goes away, and request_update_check takes its name. Every caller needs renaming, and any remaining users of the old synchronous form still need a look. Tests should pin remember_update returning true once for the same version and pending_version staying empty until an update is found.